The screenshot tour that walks through the program's menus and dialogs gives wrong pictures when it runs under an X server with no window manager. When a menu's submenu opens, the parent menu can end up drawn under the main window and vanish from the shot, or the submenu does not show where a user would see it. The nested-menu screenshot also gets a file name with a literal "%1" in it. The tour should produce faithful pictures of open menus and submenus, stacked as a user sees them, under correctly numbered names.

Right now Shot grabs the screen area covering the main window plus every visible top-level widget, and it trusts the X server to have stacked those windows correctly. Without a window manager that trust fails: once a submenu opens, the parent menu is not always kept above the main window, so the grabbed pixels show the window where the menu should be. ShotOfMenu also opens the submenu by calling popup at a position computed from actionGeometry. That bypasses the normal way a menu opens its submenu, so the submenu may not sit where it really would, and the parent's state may not match.

The stacking is the server's doing, so I can't fix it by raising windows. Instead, while collecting the visible top-levels I keep the QMenus. After grabbing the screen I paint each menu's own grab() over the shot at its position relative to the area's top-left. The topmost menu has to be painted last. Submenus open to the right of their parent, so I sort the menus by x and get parent first, child after. That assumption holds for this tour, where the submenus open to the right. Dialogs stay as grabbed, since the problem was only with menus. For the submenu itself I set the active action and send a Right key press to the parent menu. That lets Qt open and place the submenu the way a keyboard user would, instead of my own popup call.

The nested shot's name is passed as "%1-menu-N7-N17" but nothing ever fills in the %1, because only the loop over the top menus calls arg. I'll write it out in full as 20-menu-N7-N17.

Related work under the same conditions needs to go with this. HostWindow returns activeWindow, which is null when no window manager is running. It should fall back to the first visible top-level widget of type Qt::Window, so dialogs still get a parent. In its update, the main window should also repaint the viewport so that what handlers draw between compositions, such as the selection outline, shows at once. A test should load a picture, drag out a selection, and check several things: at least one paint event arrives, the status bar panel reads 50x30, pixels on the outline are inverted, and nearby pixels stay the same.